The case-driven tests check only the ordinary JSON document. The full document from kavlo_result_json_full() is never compared against anything. Each case should prove that the full document contains the ordinary one, that it matches an expected full document when the case gives one, and that producing it leaves the ordinary document unchanged.

Right now the Cases test parses each case, compares kt::json() with c.json, and runs check_json_against_store. Nothing in the Cases test exercises kavlo_result_json_full. I want three checks per case. First, stripping the extra members from the full document with kt::strip_full must give back the ordinary JSON exactly, which holds for every case without new fixtures. Second, where a case has a third fence (c.full is non-empty), the full document must equal it exactly. Third, kt::json() must return the same text after the full export, because the exports probably reuse a block and one could clobber the other.

The expected text cannot embed the library version, so a case writes @VERSION@ and I replace its first occurrence with kavlo_version() before comparing. That is nine characters, and only the first occurrence is replaced. Cases without a third fence still go through the strip check, so even the expected-output-free cases test containment. I print the full document on a strip mismatch so a failure can be diagnosed.